Several window UI test fixtures each repeat the same operator steps to pick an acquisition: open the project list, choose "default", open it, pick the named acquisition, select it. The copies have drifted apart. The tests should share one routine that reports whether the choice succeeded.

In this fixture's setup, the code clicks cmd_dir. It sets List_project to the "default" item and calls OpenProject. It then sets List_subproject to the "run" item and calls SelectAcquisition. The same sequence appears in the other FrmTraining fixtures, with small differences. Some index findItems with [0], some use first(), and one uses setCurrentRow with an explicit size check. An empty match would probably crash or misbehave before LoadAcquisition ever runs.

I'm moving this into a shared helper in reanalysis_support, reanalysis_test::chooseAcquisition(window, name). It returns a bool. Here, and in most of the other fixtures, the result goes to EXPECT_TRUE. The choose() fixture uses ASSERT_TRUE, as its old size check did. The helper must take the window type used here, probably through a template or a common base, since the other callers pass FrmTraining. A missing project or acquisition item should come back as false, not as an indexing fault. A test should pin down that a valid name still leads to a successful LoadAcquisition.